Tempo planning only produces a plan where one divider is shared across the whole song, so some tempo changes cannot be matched exactly. Add a plan in which each tempo stretch gets its own divider and tempo byte. Its commands must also be restated correctly at the loop point.

Today planTempo returns tempoCommands, which holds one list of commands plus a single secondByte. In this test that byte is 6, shared by every stretch. A song that moves between 125 and 150 is forced onto that common divider, even though 125 fits 0606 and 150 fits 0302. I want a second plan next to it in which each stretch carries its own pair. Each change point then emits a Divider command followed by a Tempo command, using the same TempoCommand shape with a CommandKind to tell the two apart. I am keeping this separate from the shared-divider plan rather than replacing it, because the existing expectations on tempoCommands must stay as they are.

The awkward case is a loop that lands inside a stretch other than the first. Jumping back must restore that stretch's own divider and byte, not the song's opening ones. So at the loop point I emit both commands again, flagged as loop commands. The test sets the loop at order 0, row 24, inside the 150 stretch. It then expects 3/2 at row 16, 3/2 again at row 24 flagged for the loop, and 6/6 at order 1, row 0. That pins down the divider-before-tempo ordering, the per-stretch values, and the restatement at the loop.